The scroll benchmark keeps adding a fixed number of pixels to the flickable's contentY on every frame, even after the page has reached its bottom. The remaining frames then measure nothing real. Scrolling should stop cleanly at the end of the content, so the collected work samples only cover actual movement.

Today the move lambda in scroll() records threadCpuNs() into movedCpu and then sets contentY to its current value plus pixelsPerFrame, regardless of where the content ends. The loop runs for scrollFrames frames. On a short page, contentY therefore runs past contentHeight minus the flickable's height. Each of those extra frames still records a movedCpu, so the frameSwapped handler probably adds a sample for a scroll that does nothing useful.

I'll compute the end as contentHeight minus height and clamp the next position to it. If the clamped value is not greater than the current contentY, I set left to zero and return before touching movedCpu, which ends the run without an extra sample. This also covers content shorter than the view, where end is negative. A test should check that contentY never exceeds the end and that the sample count stops at the last real move.